Once a DNS check ends, the user gets a verdict and nothing more. There is no way to see what each layer (hosts file, resolver, connection server, provider server) answers for the domain, no way to fix the layer that is stale, and no support report to hand to customer service. After a check, the page should offer a view of the layers and a report. A fix should appear only for a stale layer that can be fixed on this machine. While a fix changes DNS, no check, switch, restore or repair may run beside it.

Every enable and visibility decision already lives in the pure state record. `ControlStatesFor` turns a `MainWindowState` into control states. `btn_checkall` follows `CheckMayStart`, which looks at `CheckBusy`, the link check, `dnsRunning` and a running repair. `btn_repaire` and the three DNS buttons are held only by `dnsRunning`, plus checking and a running repair for the repair. The test table `kCases` pins each rule as a name, a mutation, a control, and the expected enabled and visible flags. I want the layers page, the report and the tray menu decided the same way, so they can be tested without a window.

The record needs a layers phase (NotRead, Reading, Read, Fixing), the stale layer from the last reading, the verdict text, the message saying what the fix did, and a flag for a running report. From those I derive the rules.

- The layers and report buttons show once a check has ended: not checking, and the summary no longer Checking. A recheck hides them again.
- The action row shows when repair, recheck or either of those is offered.
- The fix button shows only in Read or Fixing, and only when the stale layer has fix text. PublicResolver and NoReference have none, since nothing on this machine can change them.
- While fixing, the fix button stays visible but disabled. "Read again" is disabled while reading or fixing.

The fix edits DNS, so it must not overlap other DNS work in either direction. A check or a switch beside it would undo or misread its change. I considered just setting `dnsRunning` during a fix, since every DNS button already honours it. But `dnsRunning` means a switch, restore or repair worker runs, and it also holds the fix itself. So I keep a separate idea of "DNS free": no DNS worker and not fixing. The switch, restore and repair buttons use that, and `CheckMayStart` also refuses while fixing. A separate fix gate needs the Read phase, a fixable layer, no DNS worker, no busy check and no running repair. A plain reading changes nothing, so it must not hold the check button.

The tray menu gets the same treatment. A function returns item states for the record plus the autorun and periodic-flush switches. Those switches are passed in rather than stored in the record, since they are probably settings rather than window state. Its rules:

- The report item is disabled while a report runs.
- Exit and Show stay enabled.
- Autorun and flush are checked from their switches.

This test file then needs the resource id header for the tray ids. The report notice also becomes a pure function of the saved path and whether the clipboard copy worked. That gives four texts, depending on whether there is a path and whether the copy succeeded. They are ANSI, so the tests compare them through `AnsiToUtf8`.

Edge cases the tests must pin down:

- A stale layer set while nothing has been read offers no fix.
- Read with no stale layer offers no fix.
- A running check, or a DNS worker, blocks the fix even when it is offered.
- The message line is hidden before any fix, shows during one, and shows after once a message exists.
- The fix button's text follows the layer: a hosts line, a switch to the provider's DNS, or a cache flush.
- The verdict text reads "please wait" while reading and shows the stored verdict once read.

The defaults also matter. "Checking: no action row" only holds if the default failed stage and recheck flag keep the row hidden. That probably means no stage starts failed and the recheck starts hidden, which I will confirm in the header.